When a line is stroked as a thin line, the renderer builds a fresh one-pixel cosmetic pen from the cached pen every time it draws that stroke. Thin lines are common, so this repeated pen setup is wasted work. The thin pen should come from the paint cache and be reused, as ordinary pens already are.

Right now, in Renderer::drawShape, a stroke counts as thin when the made pen is not cosmetic and its device width is at most kThinLine. For such a stroke the code copies the cached pen into a local QPen, marks the copy cosmetic and sets its width to 1, and it does this on every draw. PaintCache already keys pens by line style and colour transform, so the thin version can be cached the same way. I will give PaintCache a thinPen accessor next to pen, backed by its own map with the same Key<LineStyle>. On a miss it calls makeRoom, copies pen(line, colors), applies the cosmetic flag and width, and stores the result.

A separate map keeps the thin pen from overwriting the ordinary pen under the same key. Both pens are needed, because the same line style can be thin under one transform and not under another. Since drawShape holds a reference to the returned pen, I still need to check that makeRoom, called on thinPens_, cannot invalidate the `made` reference taken from pens_. That reference is probably fetched before thinPen runs, so this matters. clear() must empty the new map as well. A test should check that thinPen is cosmetic with width 1, keeps the pen's colour, and returns the same object on a repeat call. It should also check that clear() drops it.